The dream information and breast-cancer donation windows are about to become real pages with their own captions, text boxes, close, info and category buttons, and links. Their painted backgrounds were drawn for the placeholder pages, so the artwork now fights the controls: painted words and sparkles sit where real captions and buttons go, plates and slots don't line up with buttons, and the reading panels are the wrong size and place for the text boxes. Both backgrounds should be repainted so that each control has a matching place and no painted text competes with the page's own words.

Right now informationBackground paints a large two-line title plate at 366..588 x 50..122, topic-rail wells at y 92..125 on both sides of it, a close slot at 838,56, a reading panel at 112..841 x 132..583, and a bottom bar with "sweet dreams", "sleep well" and four sparkles around a credits oval centred at 476.5. Set against the page's real layout, the caption band sits at y 104..145, so the plate and rails overlap it. The close button is at 824..889 x 72..89, not under the old slot. The text box spans 72..875 x 144..569, wider than the panel. The category buttons sit at y 592, right where the painted words are, and the credits button is at 392..551, centred on 471.5.

My plan is to paint a place for each control. The title plate gets smaller (392,50 sized 170 x 48) and sits above the caption band, with a single-line "All About Dreams" at size 12 and a smaller logo. The close slot moves under the close button. The rails go away, and a light card 66..881 x 139..575 sits just beyond the text box on every side. The bar grows to 56..898 x 584..628 and gets a well of width 99 under each category button at the x positions 72, 168, 272, 576, 688 and 784. The oval is recentred on 471.5, and a rounded well goes under the credits button itself. The painted slogans and sparkles are dropped. I could just nudge the old shapes, but anything with words on it would still clash with the real captions, so each element is derived from the control rectangles. I record those rectangles in a comment so the numbers can be checked later.

The donation page has the same problem. It has painted "Support the Cure" and "Breast Cancer Research", a card at 384..660 x 226..364, and slots at y 150 that match no button. The controls are the caption "Breast Cancer*" at 184..329 x 192..217, the info button at 344..409 x 200..216, the text box at 288..683 x 224..273, the close button at 640..705 x 328..344, "Please Donate!" right-aligned in 200..425 x 360..385, and two links on their own pink (252, 194, 252). I'll put a soft band under the caption, slots under the two buttons, and a card just around the text box, and I'll remove the painted headings.

The appeal and links sit left of the hanging tail, and the close button sits past the sash's end, so the outline alone doesn't give them room. The outline code gains a widening step: a tag on the tail's left edge for rows 339..433 and a wider sash end for rows 320..350. The background has to follow it. For the tag, I trace the outline's left edge row by row from x = 0 and close the polygon at x 452. I fill it with exactly the links' pink so the link labels blend in, and add a shadow and an eyelet at 440,348. For the sash, the satin loop runs before the widening exists in the paint. So for rows 316..355 I find the outline's right edge, walk back over pixels still equal to kBlackKey, and copy the colour from three pixels further in. I do this before lightBevel so the bevel follows the new edge.

There are edge cases. Rows that weren't widened end on a painted pixel, so the copy loop does nothing there. The index uses std::max(0, painted - 3) to stay in bounds. The tag trace assumes every row from 339 to 433 has an outline pixel, which the widening guarantees. The Windows struct also has to swap its placeholders for gds_frm, bcfrm and the credits page, and connect the credits page through setCredits.

A test should check that the pixels under the link positions are exactly (252, 194, 252). It should check that no key colour remains inside the widened sash rows, and that the credits oval is centred on the credits button. Comparing the result against the control rectangles would also catch any painted element that overlaps a caption. Whether the region still keeps its rectangles after widening probably needs its own check in the outline tests.